The per-CPU-cycle interrupt sampling runs on every bus cycle, and it sits in the emulator's hottest path. Its short-circuit conditionals add branches and repeated memory loads. The work is to make this sampling cheaper so emulation speeds up, and NMI/IRQ edge and level behaviour must stay exactly as it is now.

Right now sample() copies nmi_pending into nmi_poll. It then uses an if on m.nmi_line && !cpu.nmi_prev to latch a rising edge into nmi_pending. After that it stores m.nmi_line into nmi_prev, shifts irq_now into irq_poll, and computes irq_now with a short-circuit &&. Every operand is a bool, so the same results come from non-short-circuit & and |, written as plain unconditional stores. That should compile to branch-free code. Because nmi_pending only ever ORs in the edge, it still can never be cleared here. I read m.nmi_line once into a local. I prefer that to relying on the compiler to prove that the stores to cpu do not alias m.

The related cycle path gets the same treatment. In end_cycle, irq_line is computed with bitwise ORs over the flags instead of calling apu.irq(). That still needs a check that apu.irq() meant exactly frame_irq or dmc.irq_flag. dot_clock is stored once on the common path. The OAM/DMC check in read_cycle uses |. A test should pin the NMI edge timing, meaning a rising edge latches exactly once and a held line does not retrigger, and the one-cycle IRQ poll delay with irq_disable. Existing CPU interrupt-timing ROMs probably cover both.